When the program's language is changed while the software version window is open, only the window's controls switch to the new language. Its later messages, such as the notice that the server has stopped sending and the download was ended, still appear in the language the window was opened with. That leaves mixed languages on screen. The wanted outcome is that a language change reaches both the open window's controls and every message it shows afterwards. A test should guard this.

Right now the version window gets its texts in two ways. `openVersionWindow` copies `texts_` into `context.texts` before the window is built. After the build it calls `applyLanguageTexts` on the window. When the language changes, `applyLanguage` loops over the close window and the version window and calls `applyLanguageTexts` on each. That relabels the controls, but `SoftVersionWindow::text` reads from `context_.texts`, which is never updated. So every message it builds later uses the old language.

The fix is to give `SoftVersionWindow` a single entry point, `retranslate`. It stores the texts in `context_` and applies them to the controls, the same way `SettingWindow` already has `retranslate`. I could have made the main window reach into the context from outside, but the window should own its texts. With `retranslate` in place, the main window stops setting `context.texts` at creation and calls `window->retranslate(texts_)` after building. In `applyLanguage` the version window gets a `dynamic_cast` to `SoftVersionWindow` and a `retranslate` call. The close window keeps plain `applyLanguageTexts`. A null or other kind of window is skipped.

The download test fixture changes the same way. It no longer fills `context.texts`. It calls `retranslate` with English after building, as the main window does. A new test opens the window in English, switches to German (index 4), and checks two things. The cancel button must read "Abbrechen". After a stalled download, the box must show the German stall message. This proves the stored texts changed, not just the labels. The test also checks that only the earlier file is kept.